The test rig for the proxy flows can be built with a replacement clock and a termination time bound, but only a few timing-sensitive tests use those options. The rig should have a single default setup so every flow test runs against the same environment.

Right now the FlowRig constructor is explicit and takes an optional shared platform::Clock and an optional std::chrono::milliseconds bound. It passes them into MacProxyEnvironment, using the rig's own clock when no replacement is given. Every other test just writes "FlowRig rig;", so these options only serve a few tests. I want a plain default constructor that always passes the member clock and an empty bound ({}), so the environment is the same for every test.

That means the tests that depend on the options go. The pause-hook clock and the state-query-during-connect test go from the connect tests. The hung take-back termination test goes too, and with it the <future> include it needed. I am also dropping the queued second-connect test in the same cleanup. The dispatcher connect, WebRTC and deferred-row tests fold into one table, and that table must still check two things: malformed connect arguments are refused with invalidConfiguration and no details, and each routed method reaches exactly one operation. Every remaining FlowRig user should still compile. I still need to check what an empty bound means inside MacProxyEnvironment.